The call movie can only send a call's sound and picture through the media relay named in the call record. It should also use a direct peer-to-peer path when the call's status reports one. That avoids the relay hop where a direct route exists, and the host needs a documented request to pass that status on.

Today the header comment describes the protocol between the host and the call movie. "cmdStartCall" joins the relay from the call record, and the notifications are "OnConnected", "OnDisconnected", "MICROPHONE" and "CAMLIST". Nothing lets the host say where the media should go once the status settles on a path. I am adding a "cmdMediaPath" request that carries the status's "TVLMEDIAPATH" element. I am not folding the path into the call record, because the record is read once at start, while the path is only known later from the status. The record does gain direct_probe="1" as AwaitPath, so the engine knows to hold its media until the path arrives.

In Invoke, the new request parses the element with ReadAVMediaPath and hands the result to FEngine->SetPath. A text that does not parse is ignored. That covers a missing element, or a direct path whose port is unusable or whose peer address is not numeric. I still need to check how the engine handles a path whose CallId differs from the running call, and a path that arrives before "cmdStartCall". Tests should pin down the parser's rejections and check that a relay path with AwaitPath set releases the waiting media.